Calling InsertItem on a script XML item with an index outside the item's children does not fail. A negative index puts the new item at the start, and an index past the end puts it at the end, with no error. It should raise "List index out of bounds (i)", as other list indexes do. Positions 0 through Count should keep working, so a script that passes a bad index finds out instead of having the item placed silently.

For INSERTITEM, CallXml passes std::max(0, index) to TXmlForest::Adopt. A negative index is clamped to 0, so the item silently lands at the front. An index past the end also lands at the end without any complaint, going by how the script sees it; Adopt probably clamps there too. I want the check in CallXml itself, before Adopt runs. Valid positions are 0 up to and including item->Count(), since Count means appending. For any i below 0 or above Count, I throw rtl::EListError with "List index out of bounds (i)", which matches the wording the other list-index checks use. I keep Adopt's clamping, because ADDITEM passes -1 to it to mean append.

The test in the ListIndexes group builds an item with one child named 'first' and calls its InsertItem with a second item 'new' at several indexes. Indexes 99, -5 and 2 must raise with the index in the message and leave Count at 1. The script frees the unadopted item in its except handler. Index 1 must append, giving "first,new", and index 0 must prepend, giving "new,first".